Type libraries embedded in modules now come from the module's real resource section, which the build's resource generator produces. The type-library writer still emits a C++ source that registers the library as resource "TYPELIB" 1 when its static object is constructed, and the runtime registration API it relies on is being retired. The writer should stop producing that source and emit only the interface declarations and invoke stubs.

CppWriter has three outputs today: header(), stubs(headerName), and resource(bytes). resource() prints the library bytes as an aligned unsigned-char array. It then defines a namespace-scope tvp::ResourceRegistration over that array, named u"TYPELIB" with MAKEINTRESOURCEW(1). That only works while the module's code runs. The module loader now reads "TYPELIB" 1 straight from the file's bytes, as LOAD_LIBRARY_AS_DATAFILE would, without running any of the module's code. ResourceRegistration, registerResource and unregisterResource are leaving tvp/module.h, so the generated source would no longer compile and would add nothing. I'm removing resource() outright rather than rewriting it for the new mechanism, because embedding is now the resource generator's job.

The declaration comes out of CppWriter.h along with the sentence in the file comments about embedding. Whatever calls resource() (probably the generator's main and its CMake rules) still needs a look so it stops requesting that output. Something else must feed the binary library to the resource generator instead. A test should build a module this way and check that LoadTypeLib on the module file finds the library, and that its constructor never ran.